In the CVODE stepper, the values that event conditions and triggers read at a state are built in two separate places: once when locating events at an interpolated time, and once when evaluating a switching surface. Each place converts the amounts to concentrations and then applies the algebraic rules by itself. Both places need to read exactly the same values. Having the sequence written twice invites the two to drift apart, so it should be defined once.

Right now the event-location code and SurfaceValue each call run_.ToConcentrations with the state as both input and scaling source, then run_.ApplyRulesTo on the result, and bail out with false if the rules fail. The step is identical in both. Only the output buffer differs: locateConcentrations in one, surfaceConcentrations in the other. The comment above SurfaceValue already names the idea, "read as concentrations with the algebraic equations applied". If someone later changes what a condition sees, say an extra rule pass, it would be easy to update one site and not the other. Then event location and surface crossing would disagree about where a trigger fires.

I'll add one small member that takes the state of amounts and an output vector, does the conversion and rule application, and returns whether the rules succeeded. Each call site keeps passing its own buffer, so no storage is shared between the two paths and they can't overwrite each other. Behaviour should not change. In event location, the time signals are still written into locateState before the conversion, so the order is kept. The false return still propagates exactly as before, with no extra Fault call added. A test only needs to confirm that existing event and switch timings come out unchanged, including a case where ApplyRulesTo fails.